In the VIP card register ("贵宾卡管理"), the "(&P)打印" button is always disabled, so operators cannot print a customer's card at all. It should be enabled or disabled by the operator's print right on that register, like the add, change and delete buttons already are. Pressing it should print only the card shown in the fields, with its holder's details, through the card template. If the card number field is empty it should say so ("卡号不能为空") instead of printing. It should also be possible to print into a PDF file, so the output can be checked without a real printer.

Right now the constructor wires buttons 4 to 7 and 9, but button 8 has no slot. It is hard-disabled, and a comment says the card template was not available. The template machinery has since grown a fixed-template path, PrintFixedTemplate, which is documented as covering the VIP card. A selection type for one card can probably go through it too. So the reason for disabling the button is gone. I'll gate it on rights_.SecPrint the same way SecAdd, SecEdit and SecDel gate their buttons, and connect it to a new printCard slot.

printCard reads the card number from boxes_[0] and trims it. It then cuts the number to VipCards::limit for "Card", because a longer number was cut when it was stored, and the selection has to match the stored key. If the result is empty, it shows an information message and returns before rendering anything. Otherwise it prints kVipCardTemplate with a VipCardSelection for that card to TemplateDestination::Printer.

Testability drives the rest. OutputTemplate currently builds its own local QPrinter and refuses to print when no printers are installed, so a test machine can never produce output. I could have added a file-name parameter, but passing a whole QPrinter is more general. A screen can then keep its own paper settings, or point it at an output file. So PrintFixedTemplate and OutputTemplate take an optional QPrinter pointer that defaults to null. When none is given they fall back to a local one, so other callers behave as before. They also skip the "no available printer" check when the printer has an output file name set, because printing into a file needs no installed printer.

The window owns the printer through a unique_ptr created with HighResolution, and exposes it through printer(). Because the header only forward-declares QPrinter, the destructor has to be defined out of line in this file.

The tests should pin down a few things. The print button is enabled under default rights and disabled when SecPrint is zero. An empty card field gives "卡号不能为空" and writes no PDF. Selecting row 1 (B2) and printing writes a PDF that contains B2's number, name and phone, and none of the other cards' numbers or names.